The data-folder and project-root path helpers sit in the store layer. Because of that, code in base, processing, speakers, dictionary, app and other modules all has to depend on store just to find where files live. These helpers should be a base-level facility that any module can reach without pulling in storage.

Right now this file builds the Claude MCP bundle in a cache folder. It finds that folder by calling store::data_dir(), so it includes store/paths.hpp even though it needs nothing else from store. The same holds in many other places: capture logs, diagnostic logs, micwatch events, speaker profiles, dictionary files, settings, and the data guard all reach into store for data_dir(), output_dir(), project_root() or is_bundled_app(). I'll move those functions into base under base::paths and switch the callers over. I won't keep a store forwarding header, because leaving one would keep the old dependency alive.

In this file the change is small. I swap the include for base/paths.hpp and call base::paths::data_dir() when computing the cache. It stays wrapped in absolute_or_same, because zip runs inside the staging folder. Some callers inside namespace store currently call data_dir() and project_root() unqualified, so they need full qualification. Comments that mention store::data_dir() need the same update. A test should pin down that bundled-app detection, project_root and data_dir give the same results as before the move.